The window freezes at startup: the catalog is read, decoded and checked against the plug-in folders on the UI thread. The installed-plug-ins scan needs to be able to run off the window's thread, so that the catalog can load in the background while the window stays responsive.

Right now Store::refreshInstalled walks plugins_ and calls the Store's own isInstalled for each one, then hands the set to setInstalled. That ties the scan to a Store instance, and so to the window's thread. That is fine for a refresh after an install. It is not fine for the new asynchronous load, which has to find out what is installed together with reading and decoding the catalog, away from the Store. I want a free function in the destinations header, next to destinoVst3. It takes only home and the plug-in list and returns the set of ids, and it touches nothing but the file system.

The function counts a plug-in as installed when its VST3 bundle exists at the destination that destino computes under carpetaVst3(home). It skips plug-ins with an empty vst3 and those whose destination is rejected because it would escape the maker folder. refreshInstalled then just calls it with entorno_.home. A test should check that this matches what isInstalled reports per plug-in, including empty and invalid paths. isInstalled's body still needs a look to confirm it uses the same rule.